The main window only gets a NumLock handle injected. The folder dialog is swapped through a static hook on the drive dialog, and the clock and printer are not injected at all. Tests have to patch global state. Every hardware or OS device the program touches should be handed in together at startup, so tests can substitute doubles cleanly.

Today main builds the window with kvd::createNumLockKey() and passes ownership of a unique_ptr<NumLockKey>. MainWindow keeps it and checks for null before each use. The folder picker is separate: DriveSelectDialog has a static setFolderPicker that tests set through browseWillPick and reset in resetProgramState. That static state has to be reset before each test. It also means the window's dependencies are split across two mechanisms.

I'll gather the devices into one value, Devices, holding references to numLock, clock, printer and folderPicker. main creates a SystemDevices that owns the real implementations and passes devices() to the window. The window copies the Devices struct, but the devices inside it stay the caller's, so the owner must outlive the window. I'll say so in the header, and in main the SystemDevices is declared before the window. The null checks on numLock go away because a reference is always there. DriveSelect now takes m_devices.folderPicker in both startUp and selectDrive. On the test side, a DeviceDoubles struct holds the fakes, and the browse test scripts ScriptedFolderPicker answers instead of the static hook. Tests should pin down that the browse flow picks the scripted folder, and that the picker answers as cancelled when no answer is given.